The main frame's service interfaces (project lifecycle, progress, sorting) are all pure virtual. Every test fake and every implementation therefore has to spell out every member, even ones it never serves. The recording test frame ends up logging calls that no subsystem makes, and other test hosts carry empty stubs for the same reason. I want each member of these concerns to have a do-nothing default, with a question answering no. An implementation should then override only what it actually serves, and test doubles should stay small and honest about what they record.

Right now ProjectLifecycleServices, ProgressServices and SortServices declare every member pure virtual. The header's comment already says that callers do nothing when no implementation is installed in a slot. But once anything is installed, it has to implement the whole surface: OnProjectOpened, CloseAllViews, the autosave timer pair, ambient pressure, progress stepping, the list-box sort and the rest. So the recording main frame used by tests carries overrides like ArmAutoSaveTimer, RefreshAmbientPressure, SetProgressStep, StepProgress and SortListBoxItems. Those overrides exist only to satisfy the compiler, and they make the fake look as if those calls matter to the tests.

The fix that fits the header's stated contract is to give each member a default body that behaves like an absent slot. Void members do nothing. MaterialLookupFailed returns false, and GetDisplayVector returns an empty list. That makes "not installed" and "installed but not serving this member" mean the same thing. I considered splitting the concerns into even smaller interfaces, but these groupings are already split by concern with their own slots. Finer slots would multiply the wiring in the main frame for no real gain. I'm leaving parameter names commented out so unused-parameter warnings stay quiet while the declarations still document intent.

The one place a default could mislead is a member that answers a question. A false from MaterialLookupFailed means "no failure", which is what the absent case already implies. An empty display vector means an empty list. Both fit the "a question answers no" rule, and I'll say so in the header comment. One risk is that a typo in an override's signature now silently falls back to the default instead of failing to compile. Override specifiers in implementations catch that, and the recording frame already uses override throughout.

Alongside this, I'm applying the same treatment to the other single-concern services that follow this pattern: HelpService::DisplayHelp, the UserSettingsService save and load pair (both returning false), and ProcessOperationService::InvokeProcessOperation (false, meaning nothing processed). With defaults in place, the recording frame drops its unused overrides, and its comment notes that members nobody calls keep their concern's default. Other test hosts can probably drop their empty stubs in the same way, but each one needs a look to confirm the member really is unused by the code under test. Where I'm pruning fakes, I also want to remove the project pass-throughs on the application class that nothing calls any more. That should be checked against every caller before deleting.

Tests should pin down two things. The recorded call sequences from existing lifecycle and progress tests must stay unchanged, which shows no test depended on the removed overrides. A minimal implementation overriding nothing must be installable, with its questions answering false or empty.